Keynook opens a vault even when another user could read or replace it: the file belongs to someone else, or sits in someone else's folder that others may write to. It should refuse such a vault at start, follow links to where the file really lives, and leave everything untouched.

Right now `saveAtomically` resolves a link inline by taking the canonical path, or the absolute path when nothing exists yet. `removeLeftovers` builds its `QFileInfo` straight from the given path, so it probably looks beside the link rather than beside the real file. `OpenData` takes the lock and removes leftovers without asking who owns anything. I will lift the link resolution into a `realPath` function declared in this header, so that saving, leftover removal and the new `checkOwnership` all agree on where the vault's bytes are. The header comment of `removeLeftovers` will say it works beside the file a link leads to. `OpenData` has to call the check before `lockVault`, because the lock file itself is written beside the vault.

The rules are these. A file owned by another user is refused. A folder is refused only when it belongs to someone else and has group or other write bits set. The sticky bit does not count, because it does not stop someone from placing a file first. When a link leads into a different folder, that folder is checked too. A missing folder or file passes and is reported later. Error messages should name the owner, falling back to the uid number. The tests need root for `chown`, so they should skip without it. They cover each of these cases, with and without a link, and check that a refused start leaves the folder contents unchanged.